The PRNG is reseeded only after a fork that this module's own handler saw. A process that imports the module after its parent, or another library in it, has already drawn keeps the parent's PRNG state and never reseeds, so two such processes can produce the same bytes. The reseed also cannot fail visibly. Every process that uses the module should mix in fresh kernel entropy once before its first draw, and again after each fork. When no entropy is available, nothing that writes PRNG output out should go ahead.

Today the header keeps two counters, forks_counted and forks_reseeded, both zero at start. The atfork child handler increments the first. reseed_if_forked calls reseed_after_fork only when they differ. That function copies the count over and calls RAND_poll, with no result. A fresh process starts with equal counters. If it inherited a state that was already drawn from before it loaded us, it never reseeds at all. And a reseed counts as done whether or not entropy actually arrived.

Counters can only say "a fork happened since we last looked", not "this process has never reseeded". A single flag, reseed_pending, can say that. It starts true in every process, so the first use reseeds. The child handler sets it back to true, which is still just one store and so still all that handler may do. reseed_from_os reads 32 bytes through read_os_entropy and feeds them with RAND_seed, so whatever PRNG method is installed takes them in its usual way. It clears the flag only on success, cleanses the buffer, and reports the outcome. I use this instead of RAND_poll because I want a known amount from the kernel and a plain answer on whether it came. With a boolean result, reseed_if_due can tell callers that the state may still be shared.

Other code has to follow. count_forks becomes watch_forks, so module init, which probably calls it, needs a look. write_file is the method that emits PRNG output to disk, so it should refuse with -1 when no reseed happened. The other methods move to reseed_if_due. Tests should pin down several things. A fresh import reseeds once before its first draw and not again. A child's output differs from its parent's. A failed entropy read leaves the reseed pending for the next call and makes write_file return -1.